Every end-to-end test that starts the program has to check separately that its window appeared: it asserts on the optional result and then dereferences it at each later step. This repeats across the capture, hostile, target and sound tests. Starting the program and getting its window should be one step that fails the test by itself when no window comes. Callers should then get the process and the window back together.

Today StartAndWaitForWindow returns a std::optional<TWindow> and fills a TChildProcess** out-parameter. Every test follows the same pattern: assert the optional, then write *window in each PrepareCapture, SetActive, TypeInto, SetChecked and ClickControl call. TE2ETest::StartCapturing does the same and returns an AssertionFailure "no window". The failure check lives in each caller, so the window-missing case is handled many times, and the out-pointer means declaring a null program first.

I want a helper, StartWithWindow, that returns the started process and the window as a struct. Callers take it apart with structured bindings, or read .Window when they do not need the process. The helper itself has to make the test fail when no window appears. The details of that still need a look, because gtest fatal assertions only return from the function they are in. StartCapturing keeps its TChildProcess** parameter, sets it only when it is not null, and passes the window straight on. Every test that calls the old helper changes along with this. A test should show that a missing window still stops the test before PrepareCapture runs.